When an RWE run replaces earlier results and then stops early (cancelled, or a failing commit), sites it never reached keep the earlier run's values, so the dataset mixes two runs. A site whose computed value is not a number can also get NaN or infinity stored. The depth field shows float noise such as -31.840000152587891 instead of -31.84. Results should come from one run only, hold only real numbers, and show depths as written.

Today write_rwe_results writes a site's twelve values and stores the feature with no check. A NaN or infinite rwe or wave value goes into the dataset as is, and callers cannot tell that it happened. A re-run overwrites a site only when it reaches it. If the run ends early, every site after that point keeps the old run's values. The depth goes through float and then a plain cast to double, which brings the binary noise along.

I'll add clearRweResults, which empties the result fields of every feature in one transaction. A replacing run calls it before its first site, so every later failure leaves empty fields and no stale ones. If the clear fails, nothing changes. write_rwe_results will return bool. If any value is not finite, all of the site's fields are stored empty, since half a site is worse than none, and the function returns false. Callers, probably the run loop, have to handle that return value. For the depth I'll use platform::asWritten. Tests should cover a re-run that stops early leaving no earlier RWE values, a non-finite value storing empty fields and returning false, and a depth stored exactly as -31.84.